The CSV tests pin the local time zone to UTC with their own save-and-restore of TZ in the fixture's setup and teardown. Other tests that depend on the time zone probably need the same behaviour, so it should live in one reusable place instead of being copied into each fixture.

Today CsvTest overrides SetUp and TearDown. SetUp reads TZ with getenv, stores whether it was set and its value, sets TZ to "UTC" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That logic is general and has nothing to do with CSV. I want it in a test-support header as an RAII guard, testsupport::TScopedTimeZone, built in support/TimeZone.h, so a fixture only needs one member initialised with the zone name.

A member is simpler than a shared base fixture because gtest constructs and destroys the fixture around each test. The zone is pinned before the test body runs and restored afterwards, just as SetUp and TearDown do now. The guard has to keep the "TZ was unset" case distinct from "TZ was empty" so it can unset it again. With the guard in place the stdlib.h and time.h includes can go from this file. The existing CSV tests should pass unchanged and act as the check that behaviour is preserved.